Figure rendering is tied to Cairo. Code that draws a figure takes a cairo_t directly, and the fast path for dense scatter plots, which stamps pre-rendered marker sprites straight into image pixels, works only as a Cairo-specific class. We want figures drawable on any drawing backend, with the same layout and output, and the fast marker path usable through that generic interface rather than through Cairo-only code.

Today MarkerStamper is a standalone class. It is built for a cairo_t through forContext, which returns null for vector files, groups or rotated transforms. Callers use stamp(style, x, y) and fall back to path drawing when it returns false, and they call release() to hand the pixels back to Cairo before drawing anything else. Render code that holds a generic backend cannot reach it. The graphics backend header is meant to hold an abstract PixelStamp with stamp and release, so I'm making MarkerStamper a final implementation of it. The destructor and both methods become overrides, and their meaning does not change. The alternative would be to thread a concrete MarkerStamper through the new render overload. That would tie the backend interface back to Cairo, which is exactly what it is meant to avoid.

The Cairo backend still has to create a stamper through forContext, and it should probably return it as a PixelStamp. Other backends can supply none. A test should check three things: stamping through the base pointer gives the same pixels as before, the false return still triggers the path fallback, and release lets Cairo draw again.